The image window's tests reach straight into the main window's public fields for tool state: current tool, pen width, current colour, the tool buttons, drag positions and the paste focus handler. The window also reports "a selection is on screen" by pretending it is a separate tool number. This ties every toolbox test to the window's internals and mixes two questions, which tool is chosen and whether a selection is showing. The tool state should live in its own component. Tests should ask it for tool, width, colour and selection as separate things, and what they check should stay the same.

Right now these tests read `miCurrTool`, `miPenWidth` and `mlCurrColor` directly off `frmViewImage`. They call `OptTool(i)`, `OptTool_MouseMove` and `dragFields()` on the window, and the selection tests call `picPaste_LostFocus()` there too. A finished selection shows up as `miCurrTool == toolSelectionPresent`, a pseudo-tool that sits next to the real tool numbers. So "the Select tool is active" and "a selection rectangle exists" get read from one field, and the tests have to know which magic value that field holds at each moment.

I'm moving the tool state out of the window into a toolbox object, reached through `frmViewImage::toolbox()`. The tests follow that move. Buttons come from `toolbox().OptTool`, the state from `tool()`, `penWidth()` and `colour()`, and drag positions from `toolbox().dragFields()`. The paste lost-focus handler also sits on the toolbox. I could have left forwarding members on the window so the tests compile unchanged. I'm not doing that, because the point is for the window to stop owning this state, and forwarders would keep the old surface alive and let new code lean on it.

For selection I want a separate yes/no query, `selectionShown()`, and not the `toolSelectionPresent` value. Wherever a test compared the tool to that value, it now checks `selectionShown()`. I'm deliberately not asserting what `tool()` returns while a selection is up. Whether it stays `toolSelect` is a design choice the toolbox code has to settle, and the tests shouldn't lock it in before then. The negative cases are where the split matters. These are a one-row drag, a click outside the selection that starts a new drag, and undo after a selection. Each should now check both that `tool()` is `toolSelect` and that `selectionShown()` is false. Before, one comparison to `toolSelect` covered both.

Edge cases to keep pinned down. The colour stays unchanged when the colour dialog is cancelled. A middle-button palette click changes nothing. A middle-button drag leaves the drag start at the origin. Picking a colour keeps `toolPickColor` active and leaves undo disabled. The text tool returns to `toolPointer` when the box is left or committed. The pen width drops to 1 and the picker is disabled under the Select tool, then the picker is enabled again when the pencil is chosen, with the width still 1. Each of these keeps its old expected value, and only the way the value is read changes.

Other code has to change with this. The shared fixture's `chooseTool` and `chooseWidth` go through the toolbox. The selection test file needs the same substitutions, including its `picPaste_LostFocus` calls and the crop/flip/grey cases that check the tool stays. The tools benchmark selects tools through `toolbox().OptTool` as well. The fixture and the benchmark now include the toolbox header, plus capture, broadcast-notice and output headers. That is probably because the window header forward-declares more types that the fixtures need complete in order to build and destroy the window. I'll confirm which ones are really needed. I'm also sorting the include blocks while I'm in there.

The tests should prove that the move changes no behaviour. The tests still check the same tooltips, button geometry, status-bar hints, cursor, widths, colours and undo/menu enable states. Together with the clearer selection assertions, they should catch any state that got lost or doubled in the move.